The player area of the main window is only an empty placeholder panel with a watermark, so nothing is shown where video playback and its controls belong. The main view should host the real player display and control dialog in that slot. Code that asks the main view for its player panel should get that player object itself, so it can drive playback without casting.

Today CMainView builds player_ as a plain CPanel with kPlayerBack and turns on its watermark. PlayerPanel() hands it back as a bare QWidget*. The layout code probably handles it like the other panels through Panels(). I want the real player, CDispCtrlDlg from player/gui, to sit in that slot. I construct it with the AppState, this as owner, and this as parent, following the constructor's signature. That makes the SetWatermark(true) call go away, because it belongs to CPanel. I also change the member and the accessor in the header to CDispCtrlDlg*. I could keep QWidget* and have callers cast, but then every caller must know the real type, and a bad cast would only show up at runtime. A typed accessor is cleaner. Since CDispCtrlDlg should still be a QWidget, Panels() and the layout should keep working. I should confirm that.

The header needs the include, or at least the forward declaration. Callers that store PlayerPanel() as a QWidget* still compile, since the upcast is implicit. The gps_, map_ and timeline_ panels stay CPanels. A test should check that PlayerPanel() returns a non-null CDispCtrlDlg whose parent is the main view, and that Panels() still lists it. I also still need to look at whether the layout relied on CPanel-only behavior such as bands or kPlayerBack styling for the player slot.